The ewe energy need overstates milk badly. A litre of milk at ordinary fat and protein levels is costed at about three times what the published milk formula gives. The reference ewe's lactation need comes out near 4.7 UFL, and a ewe nursing twins would need more than any ration within her intake could supply. Separately, a weaned ewe late in the season gets a negative litter term, which pulls her total need below maintenance. Both need fixing, with the reference expectations corrected and tests added so the figures stay believable.

In MAINT_REQ, a ewe that is not weaned gets NUFLLACT = 0.686 × NMY × (0.0071 × NMFC + 0.043 × NMPC + 0.2224), with fat and protein in g/litre. The protein coefficient has one zero too few. The published form is 0.0043, and that gives 0.656 UFL for a litre at 70 g fat and 55 g protein. With 0.043, the same litre costs about 2.1 UFL, because protein then outweighs everything else in the bracket. The reference test has been pinning NUFLLACT at 4.7324 and NUFL at 5.476. Those values only confirmed the wrong coefficient, so they need to come down to 1.4405 and 2.1842. NDMI, the PDI figures and the minerals keep the expectations they already have.

The weaned branch evaluates −0.0274 × NADGLIT × NDIM − 0.0007 × NDIM + 3.66 × NADGLIT + 0.0602 and stores the result as it is. The first term grows with days in milk, so late in the season the sum goes negative. For a litter gaining 0.5 kg/day it is about −0.99 at day 200. NUFL simply adds NUFLMAINT, NUFLACT, NUFLPREG, NUFLLACT and NUFLGAIN, so a negative litter term drags the ewe below her own maintenance. That makes no physical sense: weaned lambs cost her nothing.

I'll clamp the litter term at zero, in the same way NUFLPREG is already held at zero or above. Clamping NUFL to at least NUFLMAINT at the end would be the wrong place. It would hide a negative component behind the other terms and still leave NUFLLACT negative in the output. Clamping the term itself keeps every reported component meaningful. I'll also extend the MAINT_REQ comment to state the milk formula and the 0.656 figure, so the coefficient has something to check against.

For tests, I want a ewe nursing twins: 70 kg, 2.5 litres at 70 g fat and 55 g protein, in week 3. Her NUFLLACT per litre should be 0.6557, and her total need should sit in a plausible band of 2.2 to 2.8 UFL, pinned at 2.4743. The per-litre check catches the coefficient directly, and the band states the practical intent.

For the weaned ewe, I'll loop over days 30, 100, 200 and 300. At each day NUFLLACT must be at least zero and NUFL at least NUFLMAINT. From day 200 on, NUFL should equal NUFLMAINT exactly. That equality probably depends on the reference ewe having no activity, pregnancy or gain term at those days, so I should confirm this against the reference inputs before relying on it.